The Datastore headers all sit in one flat directory, which makes element types, store backends, models and queries hard to tell apart. They are being regrouped into subdirectories by role, so every include of them has to point at the new paths or the build breaks.

This file includes several Datastore headers by their old flat paths: ForeignCollectionElement, JsonObjectElement, PrimitiveElement, Reachability, SQLiteStore and StoreBlocks. Once the headers move, these includes stop resolving. The element classes go under Elements, and the store-side pieces (Reachability, SQLiteStore, StoreBlocks) go under Store. Elsewhere, ForeignCollections, DbObject and ModelClass go to Model, Query goes to Query, and the authentication managers go to Store/Authentication. I am rewriting the include paths rather than adding forwarding stub headers at the old locations. Stubs would keep two paths alive indefinitely and hide stale references.

Only include lines change here. Nothing in the code that follows uses paths, so behaviour is unchanged. Every other file that includes these headers has to be updated the same way, and the build configuration may need a look if it lists headers explicitly. The real test is a clean full build, including the tests and bench targets, with no leftover flat Datastore includes. JSON/JSONCodec already sits in a subdirectory and keeps its path.